The watchdog test for hung transfers runs the operation directly on the test thread. If the watchdog ever stops abandoning a hung transfer, the test does not fail. It hangs for good, and the run dies with no message saying why.

I want that regression to show up as an ordinary test failure that names the watchdog as the cause.

There is also no check for the opposite mistake: a watchdog that times the whole operation rather than each transfer. That watchdog would cancel a legitimate long chip erase that is polled over a slow link. This needs coverage too.

Today `HungTransferIsAbandonedAndTheOperationFails` arms the fault and calls `c.operation(engine)` inline inside a try/catch. It times the call with `steady_clock` and then expects the elapsed time to be under 5 seconds. That check only means something if the call returns. If the watchdog never fires, the read or write on the simulated NOR blocks forever. The test never reaches its expectations, and the harness just sits there.

My plan is a small helper, `EndsWithin`, that returns an `AssertionResult`. It wraps the operation in a `packaged_task`, runs it on its own thread and waits on the future until a deadline. If the future is ready, it joins the thread and calls `get()` so any exception still surfaces. If the deadline passes, the thread cannot simply be detached, because the lambda captures locals like `error` and `engine` by reference. So the test frees the hang itself: it calls `g_nor->AbortTransfer()` every 100 ms, up to 100 times, until the future is ready. The call is repeated because the operation may start another transfer after the first one is released. If it still has not ended, the only sound choice is to print a message to stderr and `abort()`, which is why cstdio and cstdlib are needed. Otherwise it joins the thread and returns a failure saying the watchdog never abandoned the transfer. The deadline of 30 seconds sits well beyond the watchdog's own time, so a slow machine does not produce a false failure.

With that helper in place, the old 5-second elapsed bound goes away. What shows the watchdog worked is the expected error code together with `g_timeouts` equal to 1, and the deadline only catches a hang. I accept that the timing bound becomes looser.

The second need is a test that the watchdog times transfers and not operations. I set up a NOR with a chip erase of 4 seconds and a link where every `Read` and `Write` sleeps 20 ms first, so a transfer is in flight at almost any moment the watchdog looks. The engine has its own waits and probably its own time limits. If those ran on real time, they could either slow the polling or end the erase on their own. So I install a clock through `FlashFpgaSetClock`. Its sleep advances a private millisecond counter by just 1 whenever asked to wait at all, and never really sleeps. That makes the engine poll back to back, and its own clock advances only a little over the whole erase, so its limits should stay far away.

The expectations are: the erase ends within 60 seconds, it really took more than 3 seconds of wall time, the error is 0 (with the status text printed if not), `g_timeouts` stays 0, and `Peek(0)` reads 0xFF. The 3-second floor guards against a simulator that finishes early and so never tests anything; I take it that this comes out longer than the watchdog's period, though I should confirm that value. Afterwards the test must call `FlashFpgaSetClock(nullptr)` and clear `g_nor`, so later tests get the real clock back.

I also need to confirm that `AbortTransfer` exists on the simulated NOR and releases a blocked read or write, since the rescue path depends on it.